The registry value-type constants (None, String, ExpandString, Binary, Dword) use bare names that break the project's k-prefix convention for constants. A name like None also risks clashing with macros from platform headers. They should follow the convention, with their numbers and behaviour unchanged.

Right now the RegType namespace holds plain quint32 constants numbered 0 to 4. HiveValue defaults its type to RegType::None. HiveRegistry's readDword, readString, writeDword and writeString compare or pass these constants, and the tests use them throughout. Elsewhere constants are written like kSaveOrder, so these stand out. A bare None is also a name some platform headers probably define as a macro. I'll rename them to kNone, kString, kExpandString, kBinary and kDword.

I'm not turning them into an enum class. The type field must keep any other number as it stands, such as 7, 0xb and 0xffffffff in the hex-kept tests. Plain integer constants in a namespace fit that, and an enum would add casts everywhere. The values stay the same, so parsing and serialising are untouched. The value named "None" in the tests is only a string and is unaffected. Every use needs updating: HiveRegistry, the hive file tests, the settings store tests, and probably the hive file parser and writer. The compiler will catch any I miss. The existing tests should pass unchanged apart from the renamed references, which shows there is no behavioural change.